Table building has no way to learn how many cells a single table may hold, so an oversized table cannot be caught before it is built. There is also no way to label string values wider than one cell. Hosts need to supply both, and the reference host should honour --max-cells.

The Host interface already exposes settings such as weight_var, case_buffer and plain_split_notes, each tied to a numbered word. It has no cell limit, so the table code cannot check a table's size against anything. I am adding a pure virtual max_table_cells beside those settings, tagged as word 138. In ReferenceHost it returns options_.max_cells when that is positive and std::numeric_limits<int64_t>::max() otherwise, so a missing or zero option means no limit. Because it is pure virtual, every other Host implementation has to add it before it compiles, and that still needs checking.

BP_VARVALUE takes only a double, which cannot carry a string wider than a cell. I am overloading it with a string_view of blank-padded characters instead of packing the characters into doubles at each call site. Tests should cover max_table_cells with and without --max-cells and the labelling of a wide string value.